Several test files each keep their own copy of the same small helpers. There are two different versions of a scoped environment-variable setter. There is a current-directory guard. There is a polling loop that waits until a condition holds or a deadline passes. The image-importer tests duplicate chunk load/save helpers as well. These copies have already drifted apart in signature and behaviour. Each file should use the shared test-support versions. The audio tests should keep their existing timing: fine polling, with a long deadline that tolerates a loaded machine. The aim is for the helpers to behave the same everywhere and be fixed in one place.

This audio test header defines ScopedEnvC, which takes a nullable value: null means unset. It saves any old value in a std::optional and puts it back in the destructor. The header also defines ScopedCwdC and a templated wait_until. That wait_until polls with SDL_Delay(1) against a 20-second steady_clock deadline. Another test file has its own ScopedEnvC that takes a std::string and tracks the old value with a bool. The two constructors differ, so a test copied between files would not even compile. The polling loop is probably duplicated elsewhere too.

My plan is to drop the local classes and include support/scoped_env.h and support/wait_until.h. I still need to check that the shared ScopedEnvC accepts both call styles used here and in the other file. That means null meaning unset, and a std::string value. Callers of ScopedCwdC also have to find it in that header. The std::optional include goes away and functional comes in. filesystem stays because other code in this file still uses it.

I don't want to keep a local wait_until next to a shared one with the same name. That would either clash or quietly shadow it. Instead I add a thin wrapper, wait_for_audio, that passes the audio-specific values into the shared helper. Those values are a 20.0-second deadline and a 1 ms poll interval. The comment should explain the reason: audio moves in device buffers of a few milliseconds, and a loaded machine can stall the device. The wrapper takes a std::function<bool()> rather than a template. That is fine because these predicates are cheap lambdas. Every audio call site moves from wait_until to wait_for_audio, in the music test and in the sound-library tests, including play_through and the pan test. The JPEG and PNG importer tests also lose their copies of load_from and saved. Their format-specific chunk builders, plain_chunks and png2_chunks, are replaced by stored_picture_chunks, which takes the file name. That helper comes from importer_test_support.h.

No test targets the helpers directly; the existing tests are the check. The position-advances, play-through and pan tests should still pass with the same 20-second budget and 1 ms polling. The env tests should still restore or unset variables correctly. The corrupt-file importer tests should still report STATUS_WRONG_FORMAT through the shared chunk builder.